The block-row fill takes its per-block refill request as one byte per block. Callers that already hold an int16 block table, such as the renderer, must first copy it into a separate byte array. The fill should accept the table as it is, treating any nonzero entry as a request to fill. The test must check that any such value works, not just 1.

Today fillBlockRow takes a uint8_t refill array. renderFrame builds a local render array from table[bx] != 0 before each call, and expand builds its own uint8_t refill. fillBlockRow also fills a columns array for each run of up to kBlockRun blocks, computed from cells.width. I am changing refill to const int16_t* so the table can be passed straight through. The per-run column widths move into BlockRun as width and are computed on demand by blockColumns. The any-check becomes allZero over the run's slice. Session::shifts, expand and the AVX2/AVX-512 fills follow the new type. The vector fills still need a look to confirm they test nonzero rather than compare against 1.

In the test, refill becomes int16_t. The nonzero entries cycle through 1, 2 and -1, and every fifth position is 0. This pins down that 2 and -1, the latter with all bits set, ask for a fill exactly as 1 does. It also checks that the vector fills and the scalar fill produce the same output for these values. The existing gw/3 starting offset still covers indexing refill relative to from, and the narrower right-edge blocks are covered through width.